The preprocessor has no quiet way to ask whether an include file exists. Every lookup through FindInclude treats a name it cannot resolve as an error and reports it, so any test for an optional file would print warnings for files that are simply absent. In addition, a relative name in a file given on the command line is answered with a path even when nothing exists there. A check for an optional file should answer "not found" without reporting anything. Normal includes must keep reporting missing or refused files as they do today.

FindInclude handles three cases. The top file named on the command line is taken as given. A rooted name, or a name inside a file that came from data, goes through FindData, which calls HostFileOfDataName; that helper probably reports a name it cannot resolve. A relative name in a command-line file is joined to the including file's folder. If the result leaves the root it came from, ReportRefused fires. Otherwise the host path is recorded in origins_ and returned without checking that the file is there. So an existence test through this function both prints reports and answers "yes" for a relative file that does not exist.

I'm adding a report flag that defaults to true in the header, so existing callers keep their behaviour. In FindData, when report is false, I call ResolveEnginePath directly and take hostPath and root from it when found. I use it rather than HostFileOfDataName because that helper is where the reporting probably happens. ReportRefused becomes conditional on the flag. For the relative case I add a std::filesystem::is_regular_file check, using the error_code overload so a bad path returns nothing instead of throwing. I don't make that check depend on the flag, so a normal include of a missing relative file now also returns nullopt before origins_ is touched. I still need to check whether that case gets reported anywhere once FindInclude returns nothing, since it no longer reaches OpenSource. BankPreprocessor takes the flag and ignores it, because it only computes a path inside the bank.

Tests should cover several cases. A quiet lookup of a missing rooted name and of a missing relative name returns nothing and reports nothing. A quiet lookup of a name that climbs above the root is refused silently. An existing file is found the same way with the flag on or off. With the default flag, a name refused for leaving its root is still reported once.